There is no way today to tell how long the physics step takes in a given frame. When a frame runs slow, nobody can say whether physics was the cause. The physics world should record the wall-clock time its most recent per-frame update took, so frame profiling can separate physics from everything else.

At the moment CPhysicsWorld::Update returns early when elapsed is negative or NaN, because it tests !(elapsed >= 0.0f). Otherwise it steps m_simulator and posts the collision events. No time is recorded anywhere. I want to time the whole call with std::chrono::steady_clock, since it is monotonic and suits measuring intervals, and keep the result as a double number of seconds in a member that a const getter exposes. The early return has to become a guarded block so the elapsed time is written on every call. If a rejected call kept the old value, a frame that did no physics would report some earlier frame's cost. With the new form, a rejected call records a duration of almost zero.

The header needs the member (initialised to 0.0) and the getter. I also need the chrono include. A test should check that a negative or NaN elapsed still produces no simulation and no events. It should also check that the reported time is zero or more after any call.